Today a history entry handed to the background writer gives up after a fixed wait when another program holds the database locked. Its row is then written to the log instead of stored, even if the lock ends a moment later. While the program runs, an entry should wait as long as the lock lasts. Only the program's close should put a single limit on the waiting, shared by entries still pending and entries handed over after the close begins.

Right now HistoryWriter::store sets its own limit when an entry starts, now plus the history's lock wait, and waits only until the earlier of that limit and m_giveUpAt. So a lock held a little longer than that wait costs an entry for nothing. hurry(), called from finishPending, can only pull m_giveUpAt in to now plus the same lock wait. I want store to wait until m_giveUpAt alone. That value stays unbounded until someone sets it, and the code comment should say why.

Setting it needs a public giveUpBy that takes an absolute time point. hurry() becomes giveUpBy with now plus the lock wait. Because giveUpBy keeps the smaller value, a second call with a later time changes nothing. The limit should cover entries handed over after it is set, so the owner that creates the writer lazily also has to remember the limit and apply it to a fresh writer. The header comments for the class and for finishPending need rewording. The failure message should name the close's limit. A test should pin down three things: a locked write that outlasts the old lock wait still succeeds once the lock lifts; after giveUpBy, the entry is given up and logged by the limit; and a later giveUpBy does not extend an earlier one.